The lot handling in the factory code only builds on Linux. It calls POSIX directly for stat, open with exclusive create, mkdir, unlink and localtime_r, so it will not compile for the Windows factory stations the tool now has to run on. Lot handling should build and behave the same on both systems. Today's date, creating a lot name that no other station already holds, saving and deleting lot state, and the folder and file checks must keep working, including the guarantee that two stations never reserve the same lot name.

Right now this file decides whether a folder or file exists with ::stat and S_ISDIR. It gets today's local date through localtime_r. It reserves a lot name by opening the delivery path with O_CREAT | O_EXCL and checking errno for EEXIST. SaveLotState makes the folder with ::mkdir and ignores the result, and DeleteLotState calls ::unlink on the preview and state files. All of that needs unistd.h, fcntl.h and sys/stat.h, which is what ties the file to POSIX.

Most of these calls have a direct std::filesystem equivalent. For the checks I use is_directory and exists, and for cleanup I use create_directory and remove. I pass an std::error_code to each, so a missing path gives false or does nothing instead of throwing. That keeps the current "ignore failure" behaviour of mkdir and unlink. FileExists used to accept anything stat could see, and exists() matches that, so it is not narrowed to regular files. Other files going portable at the same time make the same stat-to-filesystem swaps, so the approach stays consistent.

Two calls have no standard replacement. The first is localtime_r: std::localtime is not thread-safe, and Windows spells the reentrant form differently. The second is the create-new-only open: std::filesystem has no atomic "create if absent", and checking exists() first would bring back the race the comment warns about, where two stations pick the same name. Both belong behind the project's platform layer, which other files already reach through comm/Platform.h. I use platform::LocalTime, and platform::CreateNewFile, which returns Created, Exists or Failed and fills the error string. The loop keeps its shape. Created sets the name and returns, Failed returns Failed with the platform's message, and Exists moves on to the next sequence number. That also removes the errno and strerror handling from this file. The platform side probably has to word its failure message the way the old path-plus-strerror text did; that still needs a look.

With those changes, the fcntl.h, sys/stat.h, unistd.h and cerrno includes go away and filesystem comes in. cstring stays in the include list. Once the CreateNewFile switch replaces the strerror call, I still need to check whether anything else in the file uses it.

A test should show several things. Creating lots one after another on the same day gives increasing sequence names. A name whose file already exists is skipped and not reported as a failure. A folder that cannot be written gives Failed with an error that names the path. When all kLotsPerDay names are taken, the result is the "all … lot names of the day are taken" message. Today() should match the local calendar date. DeleteLotState should not fail when the files are already gone, and SaveLotState should create a missing lot folder.